When the main window is moved to a monitor with a different scale, or the display scale changes while the program runs, parts of the window keep the size they had at the old scale. The small caption icon stays at its old size and is stretched. The status bar keeps its old font and height. The form is resized only from the template's overall size, and hyperlink controls keep their old font. The whole window should redraw correctly at the new scale. It should also still start and fall back to the system scale on Windows versions older than 10 1607.

Today this file has one DPI helper, `WindowDpi`. It looks up `GetDpiForWindow` from user32 once and caches it in a function-local static, calls it when both the function and the window exist, and uses that result if it is non-zero. Otherwise it reads `LOGPIXELSY` from a screen DC. Nothing here can give a system metric or a font for an arbitrary DPI. So the frame loads its small icon with plain `GetSystemMetrics` sizes, and the status bar never picks a font at all. Both values are fixed at the DPI the process started with. When `WM_DPICHANGED` arrives, the frame only moves itself and asks the view to resize. The icon and the status bar stay at their original size.

I want two more helpers next to `WindowDpi`. The first returns a system metric for a given DPI, for the `SM_CXSMICON`/`SM_CYSMICON` sizes. The second returns the non-client metrics' status font for a given DPI. The right APIs, `GetSystemMetricsForDpi` and `SystemParametersInfoForDpi`, also arrived with 1607. They have to be looked up the same way as `GetDpiForWindow`, or the program would fail to load on older systems. So I am turning the single lookup into a small template, `User32Function`, that takes the function type and name. Each caller keeps its own function-local static, and the screen-DC read becomes `SystemDpi`. On older systems I scale the system-DPI value with `MulDiv(value, dpi, SystemDpi())`. For the font only `lfHeight` is scaled. If the parameters call fails, I return an empty optional and let the caller keep its current font.

Callers have to change along with this. The frame needs a routine that sets the small icon for a DPI; it should own the icon it loads instead of taking a shared one, and release the old icon only after the caption has the new one. The status bar needs a way to set its font for a DPI, and afterwards the status bar has to be sent a `WM_SIZE` so it resizes to the font. Then `OnDpiChanged` calls both, runs `RecalcLayout`, and passes the DPI on to the view. The form view should tell Windows to leave its dialog alone through `SetDialogDpiChangeBehavior`, again looked up at runtime, and lay itself out from the template. Hyperlinks should rebuild their underlined font when the dialog sends them a new one.

A test should check that `SystemMetricForDpi` and `StatusFontForDpi` return the same values as the plain calls at the system DPI, and scale up at a higher DPI. It should also check that the fallback path works when the lookups return null, and that a failed parameters call returns nullopt rather than a zeroed font.